Several test sources have lines longer than the project's formatting style allows, mostly long QCOMPARE and QVERIFY2 assertions and a QDir entryList call written on a single line. Some files also have an include out of order or trailing comments not aligned. Because of this, running the formatter over the tree rewrites the tests and makes unrelated diffs noisy. The tests should be brought into line with the configured style so the formatter leaves them alone. Nothing the tests check or how they behave should change.

In this test file a handful of statements run past the column limit. The check that the minimum qint64 reads back, the lookup of the nested list value "x", the QVERIFY2 that looks for "integer qlonglong 9223372036854775807" in the probe output, and the assignment of `aside` from `QDir(dir.path()).entryList(...)` all sit on single long lines. They were probably written without the formatter being run. Whatever the cause, the result is that formatting the tree produces edits in files nobody meant to touch.

I don't want to raise the column limit or exclude the tests directory from formatting, because that would weaken the style for the whole project just to fit a few assertions. I also won't hand-wrap each line my own way, which tends to drift from what the tool produces. The plan is to apply the formatter's own output: break macro arguments after the comma and align the continuation under the first argument, and break the `aside` declaration after the `=` with an indented continuation. The same pass has to cover the other test sources that show the same problem. There, long entryList and QProcess::start calls get wrapped, and the DemoScripts initializer list is split. QCryptographicHash moves into sorted order among the Qt includes, and trailing comments on adjacent lines get aligned. In one spot the formatter splits a QVERIFY so that its trailing comment fits, which looks a little awkward. I'll accept that rather than reword the comment during a layout-only pass.

The edge case I care about is that only whitespace and line breaks move. No string literal, comparison operand or argument order may change. For example, the mkfifo check still compares against 0, and the include set stays the same with only the order changed. Verification means rebuilding the tests, which should pass exactly as before. The formatter run in check mode over these files should then report nothing to change.